The multipole sweep is still tied to the old LValues record: it takes a whole LValues object and reads its count and array directly. Callers now build the run's multipoles from the table header, which holds them as a plain list of 32-bit values. They should be able to pass that list straight to the sweep without first filling an LValues record. The sweep's behaviour must stay the same: the same multipoles in the same order, and the same start-index bound and slot count.

At present run_sweep receives a const LValues& and keeps a pointer to it in Shared. It reads nlvalues to get the count and lvalues[j] to get each multipole. That happens in four places: where run_sweep sets n, the loop that computes max_N from bessel::open_start_index, Worker::take_multipoles when it decides whether any work is left, and the call where a lane starts its sweep on slot j. Nothing else in the scheduler needs the record. Only the count and indexed access are used, so a std::span<const std::int32_t> is enough.

The callers now hold a table::TableHeader and pass header.lvalues. I take a span rather than a const reference to some vector type so the scheduler does not depend on the table headers. That also lets tests pass any contiguous buffer. The span is non-owning. This is fine because run_sweep joins its worker pool before it returns, and the caller's header outlives the call. Shared keeps the span by value in place of the pointer.

The count changes from nlvalues to size(), which is a size_t. I cast it to std::int32_t so the existing n <= 0 early return, the slot indexing and the threads clamp keep their types. An empty span still returns empty totals. The scheduler's public header has to drop its include of vantrel/multipoles.hpp and pull in <span> and <cstdint>. Its comment should point to the list the callers now pass. The entry points should switch to header.lvalues. A test should check that running over a span gives the same blocks, in order, as before, and that an empty list returns zero stats.